When recording moves to a new log, the SQLite archive feed can silently lose beacons. This happens when the old log is renamed away (as logrotate does) or removed. Beacons written to the old log but not yet imported never reach the database. The feed should read the old log to its end and then read the new one whole.

Today ArchiveFeed's run loop imports by calling importLog on m_recordPath, which is a name. Once the file at that name is replaced, the next import opens the new file. Anything the old file got after the last import, such as beacons 6 to 10 in my scenario, is never read. The feed also seems to resume from where the old log stood rather than starting the new one from zero, which is a second way to lose data. My plan is to hold a descriptor on the log from start() and follow it by identity. On each pass I compare fstat of the descriptor with stat of the name by device and inode. If they differ, I import through /proc/self/fd/N so the old contents are still reachable even after an unlink. Then I reopen at the name and import the new file whole. Polling the name alone can't work, because a removed file has no path left to read.

The test should cover both cases, rename and unlink, in one loop. It records 1–5 and waits until they are stored. It then records 6–10 without letting them be imported. Then it moves the log away, records 11–12, and finishes. The archive must end up holding exactly 1 to 12. The destructor also has to close the descriptor.